When a stair's construction type is changed, the new construction still carries lines and derived values left over from the previous type. It should come out exactly as if that type had been built from scratch, the way an opened project builds it. Today the edited stair and the reopened file can differ.

Right now ACStair::RecalcFromNewConstr copies the incoming ACConstr over m_constr, caps the type at 3, and calls CalculateConstructionAndBanister. The incoming constr is usually a copy of the current one with only m_type changed. That means the beam lines, lateral-profile joins, corner points and going/rise values derived for the old type are still in it. Whatever the new type's Create doesn't overwrite stays behind. A project read from a file starts from a fresh ACConstr, so the two paths produce different results.

I plan to clear only the derived geometry, and only when the type actually changes. I'll compare m_type from before the copy with the value after the cap, so a type of 4 or more that clamps to the current type doesn't trigger a reset. The user's settings have to survive, which rules out replacing the whole constr with a default one. ACRectStair needs the same fix. The test should cover every from/to pair in 0..3 and compare the result against a fresh stair of the target type given the same settings.